A document link that points at a program (an .exe, a .bat, or a script with the execute bit) opens by running that program straight away, with no question asked. Links are stored data, so a program should run only after the user confirms it, while documents and folders keep opening directly. Tests should also be able to stub out opening links and picking files without reaching into each dialog.

Right now this header declares DesktopUrlOpener(), a global std::function wrapping QDesktopServices, plus an OpenDocumentLink(ctx, link) wrapper. frmContactDoc exposes public openUrl and chooseFile members that tests overwrite. The core OpenDocumentLink(Prompt&, target, UrlOpener) opens whatever DocumentLinkUrl accepts, so nothing stands between a stored path and running a program. Adding the check inside each dialog's hook would leave other callers without it. So I'll put it in the core function: it will take AppContext, ask a Yes/No question with No as the default whenever the local file is a program (via IsProgramFile, whose rules I still need to check), and open through ctx.desktop(). Browsing for a file will also go through ctx.desktop().chooseOpenFile.

That makes the global opener, the wrapper declared here, the two members and the functional include unnecessary. The wrapper's declaration moves to the core header next to the target overload. Tests should cover an executable script, an uppercase .EXE, a .bat, and a file:// URL. Each must be refused on No, open on Yes, and show the exclamation icon. Documents and folders must open without a question. Browse must start in the typed file's folder, and a cancelled dialog must leave the box unchanged.